Every request for a resident instance today goes through the spawner, which hands the instance over and waits for the child's kDone. Children of the server should be able to take an idle resident instance of their pool straight from the spawner and use it themselves. Requests that end badly must still come back to the spawner, so that it keeps its counts, logs and caps right.

In the spawner's shared header, Spawner holds the instances, their ids and the peers' uid. It has no line on which children can hand requests back, and WatchKind stops at kChannel. If instances are lent, children need a way to return a request that ended badly, one whose instance must retire, or one that ends while the spawner wants its instances back. The kLentDone message carries such a request. I am adding a pipe-like pair, lentLine. The spawner reads end [0], and end [1] goes out with each kStarted of an instance that may be lent. Both ends stay at -1 while no instance is lent. The new watch kind, kLentLine, lets the loop tell that descriptor apart from the others.

The handler for that line has to turn kDone's result text back into a Result. I am declaring ResultNamed here so the instance file can share it rather than each file parsing the text itself. The caps and status code elsewhere must count lent instances. Tests should check that a kLentDone on the line reaches the request-ended path with the right result. They should also check that no line exists when nothing is lent.